When adding, editing or deleting a teacher (or a subject) fails, or the teacher import's batch cannot start or finish, the caller only gets false and has nothing to tell the user. The cause of the failure gets lost on the way. Callers should be able to learn why a roster write failed, for example that the file could not be read or written or that there is no data folder, so that a useful message can be shown.

Today addTeacherWithData, updateTeacherWithData, deleteTeacherWithNo, beginUpdateTeachers and endUpdateTeachers return a bare bool. Underneath, they go through GlobalFunctions helpers such as loadOrCreateXmlFile, loadXmlFile, saveXmlDocument and editNthRootChild. At best those helpers log the failure; createQXmlFileAtPath logs and returns false. When an empty path comes from pathInApplicationFolder, createQXmlFileAtPath does not stop early. Instead the empty-path case is only skipped when creating the folder, and the write is still attempted. The reason exists at the point of failure but never reaches the caller. I am threading an optional QString *errorText through the public write methods and the private editTeacherElement into the helpers, which now accept it too. createQXmlFileAtPath should reject an empty path up front with a "no data folder" reason and pass errorText to AtomicFile::write. I am choosing an out-parameter defaulting to nullptr over changing the return types. That keeps existing callers compiling and keeps FileEdit's three-way result as is.

The subject database gets the same treatment. The teacher import caller and the edit dialogs probably need a look to actually display the text. One edge case matters: a NotInFile result is not a write failure, so errorText should probably stay untouched there. Tests should pin three things. First, a write to an unwritable or empty path returns false with a non-empty errorText. Second, a successful write returns true. Third, passing nullptr is fine.